The count fields of a case (contribution days, years and months, number of children, childcare days, military days) are held as raw typed strings. Every rule that uses them therefore re-parses and re-checks the text in its own way. We want these counts held as numbers that still remember what was typed. The edit form must keep binding them to their line edits, so typing updates the case and the controls refresh from it.

Today EnlaceCaso::texto takes a pointer to a QString member of Supuesto. It builds the QLineEdit and, if a rule is given, attaches a validator. On textEdited it assigns the text straight into caso.*campo and marks the case modified. It also pushes a refresh closure that compares e->text() with caso.*campo and resets the text when they differ. Once fields such as EditDiasCot or ENumHijos become NumeroIndicado, that member pointer no longer fits, so the form cannot bind them at all.

I'd rather not copy the whole widget setup for a second field type. So I'll move everything that doesn't depend on the field into a private entrada helper. It takes the name, width and rule plus two callables: leer returns the current text as a const QString&, and escribir stores typed text. The QString overload of texto passes direct access to the member. A new overload for NumeroIndicado Supuesto::* reads through texto() and stores NumeroIndicado::leer(t). I could have templated texto on the member type, but two small overloads keep the header readable and the signature stays explicit. One caveat is that leer hands back a reference. That only holds if NumeroIndicado::texto() returns a reference to stored text rather than a temporary, and I need to check that. The refresh closure no longer needs this, only e and leer.

Elsewhere, ComprobarCampoCotizacion and validarCotizacion switch to cuentaValida() and leido(), and the tests build values through NumeroIndicado::leer or the NumeroIndicado constructor. A test should type "14a00" and "-500" into the bound edits and confirm that the case keeps the text, that validation still refuses it with the same messages, and that a refresh restores the edit from the case.